The status bar along the bottom of the window ignores the interface zoom. When the rest of the interface is zoomed in or out, its text stays at the same size, and its padding, the gaps between items and the gap between an icon and its label stay at fixed pixel widths. The bar's height and the position of the zoom control in its right corner also stay as they were until something else forces a relayout. The bar should scale with the rest of the interface and update as soon as the zoom or theme changes, so it does not look out of place at other zoom levels.

Right now the status bar gets its font from a local helper, `barFont()`, which asks `kit::fonts::font(kFontPx)` for an 11-point font. That call knows nothing about the current zoom. The layout constants `kSpacing`, `kPadX`, `kPadY` and `kIconGap` are plain ints, and `sizeHint`, `placeZoom` and `paintEvent` use them directly as pixels. The icon size is set to `kFontPx` as is. So at any zoom other than the default, the bar's text, icons and gaps keep their design size while everything around them scales. The bar also owns a `themed_` helper, but only to read theme colours while painting. Nothing tells the widget to re-measure when the zoom changes.

The project already has a zoom-aware path on `themed_`: `ui().font(px)` for fonts, `z()` for scaled fractional lengths and `zi()` for scaled integer lengths. I want the status bar to go through the same path as the rest of the interface rather than invent its own scale factor. With that, `barFont()` and the `fonts.h` include are no longer needed. The constants stay as design points, and I note that in a comment. I make them `double` so `z()` gets the unrounded value, and each call site converts according to what it needs.

The choice between `z` and `zi` follows the consumer. `sizeHint` returns a `QSize`, so the vertical padding goes through `zi`. `placeZoom` calls `setGeometry` with ints, so the right padding uses `zi` there too. In `paintEvent` all positions are already `double`: x, right, the item widths and the icon rect. There I use `z` for the icon size, the icon gap, the spacing and the leading padding, so nothing snaps to whole pixels in the middle of a row. I compute the three scaled values once at the top of the paint, because the two lambdas and both loops use them. The icon size still tracks the font's design size, now scaled, so icons stay in proportion to the text. The trailing loop's overflow check, `right < x`, is unchanged in form. It now compares scaled values on both sides, so items are still left out rather than drawn over the counts at high zoom.

A new scale only matters if the widget hears about it. Repainting alone would not be enough. The bar's height comes from `sizeHint`, which now depends on the zoomed font metrics and zoomed padding, so the parent layout needs `updateGeometry()`. The zoom control's position depends on the scaled right padding, and on its own size hint, which probably changes with zoom too. `resizeEvent` already calls `placeZoom`, but the bar's width does not necessarily change with zoom, so I call `placeZoom()` directly as well. Then `update()` repaints. I put those three calls in a callback passed to the `themed_` constructor, which probably runs whenever the theme or zoom changes. I still need to confirm that this is that constructor's contract.

There are edge cases. At low zoom, `zi` may round the padding down, even to zero, and that is acceptable. The height still takes the larger of the font height and the zoom control's hint, so the control always fits. At high zoom the trailing items may no longer fit, and the existing cut-off handles that. The 0.8-pixel hairline at the top stays unscaled on purpose, because it is a rule, not a spacing.

A test should change the zoom and check that `sizeHint().height()` grows with it. It should also check that the zoom control's right edge sits at the width minus the scaled padding. A test that counts drawn items could confirm that trailing items drop out sooner at a larger zoom.